When SetFormat is called on the camera's output pin while it is connected, and the downstream filter refuses the new type, the call fails and the connection goes back to the old type. That part works. But afterwards the pin's media type enumerator lists only the type that was kept, not the full list it offered before the attempt. A failed SetFormat should leave no trace: the pin should offer exactly the same types as before. Otherwise an application that probes a format and gets refused sees a camera that suddenly supports only one format.

In CVCamStream::SetFormat, when the pin is connected, I take a copy of the current mMediaType under the state lock into previous. I also check that the filter is stopped and that the peer is unchanged. Then I try the new type with the peer. If that fails, I restore previous with SetMediaType under the lock, and I call ConnectDirect again if the pin ended up disconnected. What I don't put back is mFormatChosen, the flag that decides whether the enumerator offers the whole list or only the chosen type. Probably SetMediaType, or the attempt itself, sets it to true. So after a refusal the pin behaves as if the caller had picked the old type. The earlier test already shows this narrowing is intended after a successful SetFormat, because the list becomes just expected[i].

The fix is to save the flag along with previous and put it back when I restore. I read mFormatChosen into a local chosenBefore inside the same locked block that copies mMediaType and checks IsStopped and the peer, so the pair describes one consistent state. In the failure block, right after SetMediaType(&previous), I set mFormatChosen back to chosenBefore. That undoes whatever SetMediaType did to it, and it happens before any ConnectDirect, so a reconnection sees the list as it was.

I could simply clear the flag on failure, but that would be wrong when a format had already been chosen by an earlier SetFormat. In that case the narrowed list is the correct state to return to. I could also stop SetMediaType from touching the flag, but other paths probably rely on it, and that needs a separate look. Saving and restoring the exact previous value is the narrowest change that keeps "a refusal changes nothing" true in both cases.

For the test, the lambda listed in EveryOfferedTypeIsListedAlikeEverywhereAndConnects collects the enumerator's types, described, capped at 100 entries. I want the same helper in SetFormatOnAConnectedPinLeavesTheConnectionConsistent, so I lift it to a free function named Listed next to Describe and switch the first test's two uses over to it. Its behaviour stays the same: it expects EnumMediaTypes to return S_OK and stops at the first non-S_OK Next.

In SetFormatOnAConnectedPinLeavesTheConnectionConsistent, I capture Listed(g.pin.Get()) once before the loop over askedFirst. Inside the loop, after the failed nv12 SetFormat and the existing expectNow(yuy2, true) check, I assert that the list still equals what was captured. Both refusal paths matter: the sink refusing in QueryAccept, and the other variant where it is not asked first. Running them back to back also catches a state that only goes wrong on the second attempt, because the comparison is always against the original list rather than the previous iteration's.

The comment in the test should say why the check exists: a failed reconnection used to leave only the kept type on offer. The later part of that test, where the filter leaves Stopped while SetFormat is under way, returns before touching the flag, so it needs no change.